Per-line callers that decide once per line that the ink limit divisor is 1 still pay for an out-of-line call to the plain clamp on every pixel. That form should be inlinable and reachable directly from those hot loops, and its results must not change.

Today InkLimit::ApplyPlain is a private member defined out of line in the implementation file. If k is above limit_ it clamps k to the limit and zeroes y, c and m. Otherwise, if k plus the sum of the three exceeds the limit, it scales y, c and m by a float factor. The public per-pixel entry picks between ApplyPlain and ApplyWeighted on each call. A line loop that has already chosen the divisor-1 form cannot reach ApplyPlain, and even if it could, the call would cross a translation unit and stop inlining in the loop.

I'm moving the body into the class definition unchanged and adding a small public wrapper named ApplyPlainPixel that forwards to it. I'm not making ApplyPlain itself public, which keeps the private split intact. ApplyWeighted stays out of line. Tests should check that the results are bit-identical to before: the k-over-limit clamp with y, c and m zeroed, the truncating float scale, and the case k plus s equal to the limit, which is left untouched.